Several pronunciation tips in the catalogue teach things that are wrong. The "-s" ending rules speak of long and non-long vowels, give "this" as a plural and never mention the "iz" ending. The "-ed" rules never say that the ending can be "t", "d" or "id". Silent "L" in "calm" is called the "ar" sound. The long "a" and long "e" mouth descriptions are off, and "j" and "ch" do not point to each other. Learners copy these texts, so they must be fixed, and the ending sample words should be checked against a real pronouncing dictionary.

Right now the content tests pin the old texts word for word, and those texts are the problem. The "ending T" tip says "voiceless consonant, except for the soft t". The "ending ED" tip says the "d" doesn't always say the "d" sounds, with a stray plural, and never lists the three ways "-ed" is said. The "-s" family is worse. Tip 5 ties the "s" sound to a "non-long vowel" and uses "this", which has no ending at all. Tip 6 credits "z" to a "long vowel". The general "-s" tip never mentions "iz", and its row holds only the "s" sound key. Silent "L" starts with ar_sound for "calm", which probably needs a second check against the dictionary, but short "o" is the better match there. The long "a" tip says to open the mouth wide, which is wrong for a half-open gliding vowel. "j" and "ch" are a voiced and voiceless pair with no "Ref" link between them.

In the content sources I rewrite these texts. The "-s" general tip now names the "z" sound and "iz" and adds buses and watches. Tips 5 and 6 move to voiceless and voiced rules with the sibilants left out, and "bees" and "this" give way to cups and sofas. "j" and "ch" get Ref lines and sound keys. In this test file I update the expected item orders. "cons j" and "cons ch" become "c:ch" and "c:j". "silent L" starts with short_o. "ending S" becomes "c:s c:z w w". The consonant table's word-cell count goes from 14 to 16, because two rows that had no words now carry one key each. The word-for-word expectations change for "letter b", vowel 0 and the two ED tips, and I add vowel 3, consonant j, silent L and the S-sound and Z tips so the rewritten texts are fixed exactly.

Pinning strings alone would only freeze whatever I type, so I also want a check that the sample words obey their own rule. The existing dictionary test already reads the pocketsphinx cmudict, but it only keeps the words as a set. I pull that reading into one cached map from each word to the phones of its first reading. The old test then uses the same map and skips when the map is empty. Keeping a separate parser per test would read the file twice and could drift.

From the phones, I work out two things for each sample. The first is how the ending is heard: "id" or "iz" when the next-to-last phone is IH or AH and the phone before it is an alveolar stop (for past tense) or a sibilant (for "-s"). Otherwise it is the last phone, lowercased. The second is what the rule predicts from the sound before the ending: a syllable ending after those same sets, "t" or "s" after a voiceless phone, and "d" or "z" otherwise. Every sample in tips 1 to 6 must match both, sound keys are skipped, and each tip needs at least two real words. I index phones only after checking n against 3, 2 and zero, so short or empty entries cannot read out of range.

One edge to keep in mind is that the dictionary has stress-free phones, so I compare IH and AH bare. If an entry had stress digits, the syllable check would quietly fail. It would then report a wrong ending instead of crashing, which is an acceptable way to fail. Alternate readings use keys like word(2), so keeping the first entry per key is enough.

Finally, a dictionary-free test makes sure tip 0 names "t", "d" and "id", tip 4 names "iz", and the "-s" row carries both the s and z sound keys. This needs the algorithm header for std::find.